Stripping padding from fixed-width numbers, resource texts and typed box contents is done through a helper tied to the number-formatting code, not a shared plain-text one. Listing, form and test code should all rely on a single plain-text trim, so padded values such as the STP label and test pressure print with no stray blanks. An all-blank entry should still count as empty.

Here the hypothesis listing builds its STP caption by taking text 550, erasing the '=' and then stripping blanks with QuitaBlancos. It does the same to the FU-formatted test pressure and STP values, which come padded to a width of 7. When FalloPP is set, that failure text is shown unchanged instead of the number. Many other call sites use the same helper: case titles, the tensioning caption, the copies box, the hydraulic GotFocus checks and the adviser's factor lines. Some of them depend on an all-blank string coming back empty. I want every one of them to use one plain-text trim, Recorta from core/model/TextoPlano.h. I could keep QuitaBlancos in the formatting header and just forward it, but that leaves two names for one job.

Each file that switches needs the TextoPlano.h include; I shouldn't count on FormatoNumeros.h pulling it in. The QuitaBlancos name hints that it may remove more than the edge blanks. So before swapping I have to check that no caller depends on interior spaces disappearing. Multi-word resource texts such as the armadura captions probably keep their inner spaces. A test should pin leading and trailing blanks removed, inner blanks kept, and all-blank input giving an empty string. It should also cover a padded FU value coming out bare.